Removal entities currently get their file remover from somewhere implicit. In BVBrokenUpdateModel::remove, for example, it comes from a `remover()` accessor. Whoever starts a removal should decide which remover is used, so that every entity in one clean operation deletes through the same one. Tests also need a way to substitute their own remover.

Right now `remove()` takes no arguments. Each model that deletes files fetches a remover on its own; BVBrokenUpdateModel calls `remover()->removeItem(...)`. BVTreeEntity::remove loops over its children and calls `c->remove()` on each, so nothing connects the remover a parent uses with the ones its children use. I want the remover passed in explicitly as `BVFileRemover&`. A reference makes sense because a remover must always be present and the caller owns it. BVTreeEntity then forwards that same reference to every child. I could store the remover on each entity at construction instead, but then every constructor would need it, so passing it as a parameter is less invasive.

The virtual signature changes, so every override has to change with it. That includes the two Skype item models here. It also includes entities that never touch files, like cookies, login helpers, Wi-Fi profiles and the canned-error test entity; they simply ignore the parameter. Their .cpp definitions probably need updating too, and so does the clean task's `perform`. A test should check that a tree's children all receive the exact remover instance that was passed to the parent.